The lobby has no way to ignore another player: his chat lines and links still show up. Nothing marks a chat line that mentions my name, and nothing draws my attention when a game starts while the lobby window is in the background. I want an ignore list and alerts that the player controls, and I want those choices kept between runs.

Today the header for LobbyClient holds the connection, the dispatcher, a LobbyContext, KeptChat and the roster parts, and nothing keeps player choices. In the source, channelMessage passes every line to BotResponder::scan. link hands every link to Links::receive whatever the sender. launch returns GameLaunch::receive unchanged. My plan is to give the client two new members. A PlayerSettings member holds the choices, and setSettingsStore gives it an optional QSettings store, so with no store the choices last only for the run; main hands in the per-user QSettings. An Attention member is built from the state, the view and the settings.

LobbyContext gets a pointer to the settings so that receivers can read them. A private ignores() wraps IgnoreList over the settings. For links, the sender is compared after the NickCode prefix is removed, since the chat line shows him that way. A channel line that holds the player's base name goes to appendCalling and calls Attention::called. A launch that changes MyNick counts as a game start. Rebuilt huts tell Attention whether the rebuild was whole or done while names were not open. Tests should pin down a few things: an ignored sender's chat and links are dropped, a mention is highlighted, a launch alerts, and settings persist only when a store is set.